While the plugin is listening, typing a frequency into the box does not work. The detected pitch keeps writing itself back into the box. If I select all, delete, and type 300 while a 440 Hz tone is playing, the box can end up as "440.0300" instead of "300". Typing into the box should take it over. Listening should stop, the button should switch off, and the key hint should come back. The typed text should stay, be saved, and be analysed, even while sound keeps arriving. Keys that do not change the text, such as select-all, arrows or Home, should leave listening on.

Today, while `audioProcessor.listening` is set, every `timerCallback` calls `showDetectedPitch`. That function writes the tracked pitch into `frequencyInput` whenever the box's current text is not an analysable frequency, or is 0.05 Hz or more away from the detected value. `textEditorTextChanged` only saves the text to the processor and restarts the debounce countdown. Nothing stops listening. So once the user empties the box, the next tick sees empty text, writes "440.0" back in, and the following keystrokes append to it. That is how the box ends up as 440.0300.

There is also a timing problem. The text editor tells its listener about a change with a posted message, so a tick can run before `textEditorTextChanged` is called. If I only stop listening inside the change callback, a tick that lands between the keystroke and the message still overwrites the user's text. So I plan to keep a `boxTextSeen` string: the box text as the editor last wrote it, or last heard it from the box. I set it in `textEditorTextChanged`, after `showDetectedPitch` writes with `setText (text, false)`, and in `showSavedState` after the restored text goes in. In the timer, if the box text differs from `boxTextSeen`, the user has typed something the editor has not heard about yet. The timer then stops listening instead of showing the pitch. The change callback also stops listening when it arrives. Both orders of message and tick end in the same state, and keys that leave the text alone never cause a difference.

Stopping listening has to do exactly what clicking the button off does: clear the flag, set the toggle without a notification, and restore the key hint. I will pull that out of `onListenClicked` into `setListening (bool)` and have the toggle call it. Turning listening back on still resets the pitch tracker there.

Edge cases. The debounce countdown set by the change callback must still run, so that the typed "300" is analysed after `debounceTicks`. After listening stops, later tone blocks must not touch the box or the result panel. Select-all, left arrow and Home change no text, so listening has to survive them, and the box should keep following a 330 Hz tone.

I also want the editor to be sized by a `DisplayFitConstrainer` member instead of `setResizeLimits` plus a fixed aspect ratio on the default constrainer. It keeps the same 585×560 to 2400×1600 bounds and base-size ratio, and also never grows larger than the display the window is on. For tests, the harness needs a way to press a key in the box and choose whether pending messages are dispatched before it returns. I will run select-all, delete and "3", "0", "0" with a tone block between keys, once with the change message before the tick and once after. Then I check that the box and the saved text are "300", listening and the button are off, the hint is "Key of A selected. Type a frequency.", the result after the debounce is D4, and both stay that way over further blocks.